The pitch-based layout step computes a layout for both axes of an area's plane in two places: once when it actually lays the grid out, and once when it checks whether an existing grid is already the centred one its pitches would produce. The two copies are nearly identical, and the checking copy also makes throwaway copies of the step and origin vectors just to read their components. Any future change to how axes are picked or laid out has to be made twice, and the two could quietly drift apart. I want a single shared path, with no change in behaviour.

Right now `layOutByPitch` and `laidCentredByPitch` each repeat the same steps. They return early for `AreaOrientation::General`. They get the two plane axes from `axesOf`. They call `byPitch` once per axis with the room extent, the step component and the origin component. They give up if either call fails. After that, `layOutByPitch` applies the two results and rebuilds the points. `laidCentredByPitch` instead compares the counts against `m_count1` and `m_count2` and the origins against the area's current origin. The check always passes `fromWalls` as false. The layout passes through whatever its caller gives it.

The checking copy takes a `const CWorkSystem&`, while `component` only exists as a function that returns a mutable `double&` from a non-const `CVector&`. That is why it copies `m_step1`, `m_step2` and `m_origin` into locals before reading them. The cleanest fix for that is a const overload of `component` that returns a `double` by value. Overload resolution still picks the reference-returning version for mutable vectors, so any existing callers that write through it are unaffected, and const callers get the new one.

For the shared part, I'll add a helper that takes the area, orientation, room and `fromWalls`. It returns an optional holding the two axis indices and both `AxisLayout` results, and it is empty for a general orientation or when either axis cannot be laid out. The axis indices have to travel with the result. `apply` needs them, and the centred check needs them to pick out the origin component it compares against. I could have the helper also apply the layout, or do the comparison itself, but those are exactly where the two callers differ. Stopping at "both axes laid out" keeps it a pure computation. Then `layOutByPitch` stays the only place that mutates the area, and the check never touches it.

The edge cases need to stay where they are. A general orientation still gives false from both callers. If either axis fails, `layOutByPitch` still returns false before calling `apply` or `rebuildPoints`, so the area is left untouched. The centred check still needs every one of its conditions to hold: a layout exists, both counts match, and both origins are `near` the current ones. It must keep passing false for `fromWalls`. Apart from that, nothing else should need to change. The public signatures stay the same, and all of this lives in the anonymous namespace.

Tests should confirm that behaviour is unchanged. Laying out a horizontal or vertical area by pitch and then asking whether it is laid centred should give true when `fromWalls` was false. It should probably give false after a from-walls layout, at least where that layout differs from the centred one. A general-orientation area should give false from both paths. A pitch that `byPitch` rejects on either axis should give false and leave the counts, origin and points exactly as they were.